On the agent-group (영업그룹) list, the 문자발송 and 메일발송 buttons are greyed out because messaging did not exist yet. Now that the shared messaging routines exist, these buttons should work. They should send an SMS or e-mail to the listed groups, using each group's name, mobile number and e-mail address. This matches the other organisation and staff lists.

Right now the frmAgentHead constructor does only one thing past the ListScreen setup. It loops over BtnFunc indices 6 and 7 and disables them, with a comment saying they wait for the messaging routines. The list messaging helpers now exist, so that guard is the only thing in the way. I remove the loop and leave the constructor empty. Then I override OtherButton_Click to route index 6 to ListSendSms and index 7 to ListSendMail. Both get fpSpread, params().screenCode and a ListMessagingColumns describing where the key, name, mobile and e-mail sit in this grid.

I pick the column numbers 1, 4, 7 and 11 for this screen's layout. I need to check them against the column setup in Parameters(), because frmAgent uses its own set. I prefer a local override to the shared HandleListExtraButton route so this screen matches frmAgent and frmAdmin. A test should confirm that button 6 is enabled and that clicking it either opens the sender or reports that nobody qualifies.